Dialog windows are laid out and get their fonts only at the system DPI when they are created. On a monitor with a different DPI, or after being dragged onto one, they come out blurry or the wrong size. They should follow the DPI of the monitor they are on, and re-lay themselves out when moved to a monitor of another DPI.

Right now the Win32 dialog reads ScreenDpi() once in its constructor and never reads it again. It converts the twips to pixels with Pixels(), builds fonts with MakeFont(kind, dpi), and centres the window on the primary screen. At that point nothing reacts to the window reaching a monitor at another DPI. The fix needs the pixel layout and the font choice computed for any DPI, not just one. I plan to move both into the platform layout code as pure functions, LayoutAt and FontAt, so they can be tested without Windows. The Win32 side then just creates the window at the system DPI, and if the monitor's DPI turns out different it sizes and centres the window again. For that it keeps exStyle_ as a member, because the frame has to be re-adjusted later.

The header comment has to say that pixels now follow the monitor and change when the window moves. Above 96 dpi, MS Sans Serif is a bitmap font and scales badly, so FontAt switches the default font to Microsoft Sans Serif there, and the FontKind comment should mention that. The tests should fix hand-worked pixels at 96 to 192 dpi, with halves rounded up. They should also check that rounding never pushes a control out of its window or makes the finder's neighbouring buttons touch.